The two FIFO classes, the byte-block one and the JSON-text one, protect their ring buffer with a plain mutex. Nothing checks that code which touches the guarded state actually holds it, and it already slips: `Size()` reads the ring's capacity with no lock at all, while `PSize()` resizes that same ring under the lock. A concurrent resize and size query is a data race. The fields these locks protect should be declared as guarded, so a clang build rejects unlocked access. `Size()` should read the capacity consistently with resizes, and its public behaviour should otherwise stay as it is.

Today both OchFIFO and OchFIFOJSON hold a std::mutex called lock_. Every mutating or reading method takes it through std::lock_guard: PSize, the PutSoob overloads, IsSoob, GetSoob, GetSoobD, DeleteSoob, Items, SetOnPut and Count. The one exception is Size(), which is defined inline in the header as a const method and returns ring_.FSize directly. Because lock_ is not mutable, a const method could not lock it even if someone wanted to. So Size() has been left unguarded, even though PSize changes the ring under the lock via Resize. That is the concrete race. The deeper problem is that nothing stops the next unguarded access from creeping in.

I want the compiler to enforce this rule. The project is getting a mutex wrapper carrying clang capability annotations, along with a scoped LockGuard and the MutexLock alias. I'll move both classes onto it. I'll mark ring_ GUARDED_BY(lock_) in both, and also on_put_ and Count_ in OchFIFOJSON, since every access to those already happens under the lock. A clang build with thread-safety analysis will then flag any method that touches them without holding lock_. The alternative the code hints at is making FSize an atomic, or simply documenting Size() as approximate. That would fix only this one field and leave the rest unchecked, so I prefer the annotation route.

For Size() to lock, the mutex has to be mutable, and the method moves out of line into this source file, where it takes MutexLock and returns ring_.FSize. I'll use the plain Mutex rather than the recursive variant. None of these methods calls another locking method while holding the lock. The constructor taking a size calls PSize, but no lock is held at that point. A plain mutex therefore fits, and the analysis stays simple. The header no longer needs <mutex> directly, because the new mutex header includes it. Anything that relied on that transitive include should still compile, but it is worth a quick check.

Behaviour should otherwise be unchanged. The same operations run under the same lock in the same order, with the same empty-ring checks, and GetSoob and GetSoobD still report false on an empty ring. OchFIFO still stores an empty block and reports false when it is read, and OchFIFOJSON still refuses empty text. One thing deserves a later look. PutSoob in OchFIFOJSON invokes on_put_ while still holding lock_, so a callback that calls back into the same FIFO would block on the non-recursive mutex. That was already the case with std::mutex, and I'm not altering it here.

Other code probably needs checking for anything that reached into lock_ as a std::mutex, such as a condition_variable wait. The wrapper exposes native() for that case. Any other class that wants the same checking can adopt the wrapper the same way, but that is separate work.

Tests should pin down that Size() reports the value set by PSize, both immediately and after a later PSize. A threaded test should hammer PSize on one thread and Size on another, so a sanitizer build can confirm the race is gone. The existing put/get/delete/Items/Count behaviour should be re-run unchanged. Ideally, a clang build with thread-safety warnings treated as errors should compile this file cleanly. That shows every access to the guarded fields now holds the lock.